Everyday operations on the public variable class are slower than they need to be: `s[k]`, `k in s`, `len(s)`, iteration, equality, item assignment and deletion, and construction. Each of them detours through a Python-level method lookup, and repeated reads of an unchanged store redo the same checks on the instance dictionary. These operations are on hot paths, so they should be faster, with no change in behaviour.

Right now `bind()` puts `__getitem__`, `get` and the other protocol methods on the class as attributes. The interpreter's generic slots then look each method up by name and call it on every subscript, containment test, `len`, comparison and `__init__`. The C functions behind those methods already exist, so I'll have a new `install_direct_slots(cls)`, called at the end of `bind()` once the methods are on the class, point the mapping, sequence, iter, richcompare and init slots straight at them. The methods stay on the class for introspection. A subclass that overrides one, or a later assignment on the class, should get the interpreter's usual slot again, and a test should check that. The tests should also cover deletion through `mp_ass_subscript` with a null value, comparisons other than `==`/`!=` returning NotImplemented, and `__init__` with keyword arguments, where the keyword values are appended after the positionals in the dict's order.

`variables_dict` also runs two `dict_hides` scans on every call. The store-access code is getting a small cache keyed by dict address and version tag, and it only works if the version tag really moves on every mutation. So `exec_module` has to call `calibrate_dict_versions()` once at import, after `init_names` and `ready_contract_type` succeed. If that check fails, caching simply stays off. I should confirm that calibration swallows its own errors, because it returns nothing for `exec_module` to check.